Finding the home directory of an instance's database user currently starts a login shell for every instance processed. A machine's instances usually share one database user, so the same slow question gets asked again and again, and it dominates the work done per instance. The answer for a given system root and user should be reused for the rest of the run. A failed lookup must still be retried.

Today LoginHome runs "su - user -c 'env | grep HOME'" through platform::ReadProgramOutput. It takes the first line beginning with HOME and returns the text after "=" up to the first separator, or 0 on failure. Every caller pays for a fresh login shell each time. The easiest fix is to move that body into a helper, AskLoginHome, and make LoginHome a caching front with the same signature, so callers stay as they are. I key the cache on the pair of SysGetRoot() and the user name, not on the user alone, because the same name under a different system root can probably have a different home. Only successes are stored, so a transient failure of su is asked again next time rather than remembered.

The cache is a function-local static map guarded by a mutex, since instances may well be handled on several threads. I hold the lock only for the lookup and the insert, never while the shell runs, so one slow su does not block other users. Two threads missing at once both ask, and the later write wins with an equal answer, which is harmless. A test should check that a second call for the same root and user gives the same home without running another shell. A different user or root must get its own answer, and after a failure the next call must retry.